Several damaged-copy tests repeat the same check inline: the damaged copy is laid alone, carved at the usual sector size, and if anything turns up at the expected offset, it has to be marked partial. The identical five-line block appears in the MP3, SQLite, larger-movie and movie-slice tests. It is noisy and easy to let drift, since a tweak to what "never whole" means would have to be made in every copy. I want this assertion stated once and shared, with each test's behaviour unchanged.

In Mp3IsWholeWhereItsEncoderTagAndMusicCrcHold, SqliteIndexKeysHoldAcrossPages, LargerMoviesAreWholeOnlyIntact and MovieSlicesAreCheckedToTheirEnd, every damaged variant goes through the same steps. The test calls CarveImage on Laying(damaged) with kSector, looks up kAt in the result, and if an entry exists, expects its partial flag to be true. A missing entry is accepted. The only thing that differs between the four tests is how the damaged bytes are produced: a flipped bit, Overwritten with another file's pages, random bytes or zeros, or a copied tail slice. The check itself is the same each time.

The shared header already holds DamageCases and CheckDamageCases, and those use kSector and kAt. So I'll add an inline helper there, ExpectNeverWhole(const Bytes&), and put a one-line comment on it saying what it asserts. I'm keeping it as a plain function that uses EXPECT_TRUE rather than a matcher or a macro. The SCOPED_TRACE calls at each call site still label any failure, and a non-fatal expectation keeps the loops running as they do now. I'm deliberately not folding in the "not found is fine" leniency any differently. It stays exactly as it is.

Edge cases come down to keeping the semantics: same sector size, same offset, and no carved result still counts as a pass. The ASSERT_NE guard in the slice test stays where it is, before the call. Nothing else needs to change, apart from checking whether CheckDamageCases contains a similar inline block that could also use the helper. The tests themselves are the verification: the four suites should pass or fail exactly as they did before.